The UCI front end is a stub today. Sending "uci" does nothing useful, and a search in UCI mode sees no input at all. The engine needs a working UCI protocol so that UCI-only GUIs can drive it. That means handling position, go with its clock words, stop, ponder, isready and setoption. Numbers that are oversized or malformed in those commands must not wrap or corrupt the time control.

Right now uci_loop and uci_poll_input are empty, so "uci" falls back to the xboard loop. The shared header declares uci_loop as a plain function. Once the real loop runs forever it should be marked [[noreturn]], the same as game_loop. The UCI side needs a few helpers the header doesn't expose yet. One is hold_command, so a line that arrives during a search can be queued behind the ones already held. The caller checks for a free slot, much as wait_for_stop compares held_count with HELD_COMMAND_SLOTS. Another is find_legal_move, so position's move list can be matched against the legal moves at the current ply.

The number reader is private to the xboard parser. It rejects anything outside 32 bits. For "go" I want a value that saturates instead. An absurd wtime should clamp to the int32 range, not be dropped or wrap, and movestogo should clamp to INT32_MAX/2 because the time allocation counts it twice. So I'm splitting the reader. read_decimal parses like "%d" and caps the magnitude at DECIMAL_LIMIT (2^40), which is far outside 32 bits, so overflow can't happen. The xboard read_number keeps its strict check on top of it. clamp_to_int32 does the bounding. Tests should pin a few cases: digits beyond the cap read as the limit, a sign with no digits returns 0 and leaves p where it was, negative times survive, and xboard still rejects 2147483648.